The yarn design form opens far wider than most screens. The function buttons and the Super, Fancy and LF checkboxes sit in one long row. The 800-pixel full-yarn strip, its scrollbar and the repeat strip are stacked in the right-hand column, so that column alone is as wide as they are, and the left column adds to it. The form should fit a normal screen, with the left controls compact and the long strips centred across the whole form. Two smaller faults also need fixing. The twist label shows the letter twice ("Z Z Direction"). The ruler's scale runs the wrong way when the picture scale changes.

Today buildControls makes a QHBoxLayout on the form with a left and a right QVBoxLayout. Nothing limits the left column's width. The right column holds several things. The first is the function row: a QHBoxLayout with every tool button, the Off button and the three checkboxes side by side, ending in a stretch. Below it sit the ruler and the picture view, whose minimum size is 700 by 300. At the bottom come FullImage at a fixed 800 by 100, sbFull at a fixed 800 wide, and RepeatImage at a fixed 800 by 40. The form's minimum width is therefore the left column plus whichever is wider: the 800-pixel strips or the full row of buttons. That is what pushes it off the screen.

I will split the layout in two levels. An outer QVBoxLayout becomes the form's layout. The existing left/right QHBoxLayout goes inside it with stretch 1. The three long strips move out of the right column into the outer layout, centred with Qt::AlignHCenter. Then they only need the form to be 800 wide overall, and no longer add to the left column. The left side becomes its own QWidget with a fixed width of 240 and zero margins, so its width stays fixed whatever its contents ask for. I will also lower the picture's minimum to 560 by 220. That lets the right column fit beside a 240-pixel panel within roughly the strips' width, and lets the form be shorter.

For the function buttons, a QGridLayout with six columns is cleaner than a wrapping layout, which Qt does not provide. I will keep the tb helper and send every button through a small place lambda. The lambda puts each widget at row fnAt / 6, column fnAt % 6 and advances the counter. sbWindowOff is created by hand, outside tb, so it must go through place too. Otherwise it would break the order of the cells. The checkboxes go together in their own QHBoxLayout. That layout is added after the last button and spans the rest of the current row, 6 - fnAt % 6 columns. When the button count is an exact multiple of six, that comes out as a fresh full row, which is still right. The old trailing stretch goes away, because the grid shares the width out itself.

The twist label is a plain bug. refreshControls puts "Z " or "S " in front of text(11)/text(10), and those already read "Z Direction" and "S Direction", so the letter appears twice. I will use the text entries alone. This probably holds for translated tables too, but the other languages' entries are worth a quick look to be sure they carry the letter.

The ruler in refreshView is set to zoomIn / zoomOut / scale. Dividing by the scale is backwards. The ruler measures lengths of yarn, and a larger picture scale means more pixels per unit of yarn, so the factor must grow with the scale. I will use scale * zoomIn / zoomOut and drop the existing guard against a zero scale, since the scale is no longer a divisor. The yarn repeat form makes the same mistake, with zoom / s_, and should change to zoom * s_ at the same time, so the two rulers agree.

A test should check several things. The form's minimum size hint should be no wider than the strips' width plus margins. The left panel should be exactly 240 wide. The buttons should wrap after six, with the checkboxes after them on the same grid row. The twist label should read exactly "Z Direction" or "S Direction". Finally, doubling g.scale should double the zoom handed to the ruler.